When kx40ctl runs straight from the build tree, it cannot find the data files the window program ships beside itself. Its reports then fall back to the built-in Chinese texts instead of the shipped English language files. Looking up data files should also cover the window program's build folder, so a tree-built kx40ctl words its reports the same way the window program does.

Today DataDirFor(bin) returns the installed share/kx40 folder when one exists under the prefix. Failing that, it returns the program's own folder with a trailing slash. In a build tree, kx40ctl lives in build/cli, but SysInfo.Ini and the language files live beside the window program in build/app. So the lookup ends at the cli folder, finds nothing, and the report is worded from the built-in texts. I want one more fallback, a sibling app folder under the same parent. The existing order of the other candidates stays unchanged.

An app folder alone should not count, because an empty or unrelated folder would otherwise win. I only accept it when SysInfo.Ini is present there. A share/kx40 folder should still win over app, since an installed layout takes precedence. The unit test should pin this down in order: nothing found gives bin; an empty app gives bin; app with SysInfo.Ini gives app; then share/kx40 takes over. The report command test should check that the output carries "Channel Information" and none of the built-in Chinese strings.